When the simulated module restarts (loader start, reboot, reset), it always ends its TCP connections with a reset. Real modules may instead close the connection in order, or forget it silently until the host's next bytes meet a reset. The device section should be able to choose among these, through a `reboot_ends` key taking `reset`, `close` or `silent`, so host software can be tested against each.

Today a SocketChannel's restarting() sets reset_ unconditionally, so closing the channel resets the socket, and sessionEnd() always answers Close. I need a per-module fault setting, a RebootEnds value in FaultConfig defaulting to Reset, that the listen port hands to each SocketChannel it accepts. Close simply leaves reset_ false, so the close is orderly. Silent is harder. The session must not close at all. It should drop its client token, stop ticking and saying goodbye, and watch only for reads. The first bytes from the host trigger forget(), which arms the reset before closing. A read error or EOF, meaning the host hung up, also ends the session, but without the reset. EAGAIN and EINTR must be ignored.

I'm putting the new enum in the fault config header next to FaultConfig, so the channel header has to include it. The config parser rejects any value other than the three. The test should cover each value. For every one it should check that the host sees a reset or an orderly end as expected. For silent it should also check that the host gets nothing until it sends, and for every one that a fresh connection is still answered.